The conversation tab strip gets slow when many conversations are open. Every time a tab is added, removed or renamed, or the mouse moves from one tab to another, the whole strip is repainted. Every tab is drawn again, even though usually only one or a few tabs changed. Under a burst of incoming callers, the main thread's work therefore grows with the number of tabs for each call that arrives or ends. What is wanted is for this cost to stay roughly proportional to what actually changed on screen. The strip must still look exactly as before, including captions, hover highlighting and the selected tab.

Today `Invalidate` throws away the cached layout by setting `CachedWidth` to -1 and resets `Hovered`. It then calls `updateGeometry()` and a bare `update()`, so the whole widget is scheduled for repaint. `SetHovered` also calls a bare `update()`. `paintEvent` ignores its event and runs `CE_TabBarTabShape` and `CE_TabBarTabLabel` for every tab. On top of that, `heightForWidth` always calls `ComputeLayout(width)`, even when the layout for the current width is already cached, and the layout system asks for it after every `updateGeometry()`. So each tab that comes or goes costs a full layout pass plus drawing of all tabs. With many conversations arriving at once, that adds up badly.

Nothing outside the widget needs to change for this. `Invalidate` can hold on to the old rectangles when the cache matched the current width. It swaps them out of `Cached.Rects`, recomputes through `CurrentLayout()`, and compares index by index. Any slot whose rectangle differs contributes both its old and its new rectangle to a union, which is then passed to `update()`. If there was no valid layout before, I fall back to a full `update()`, because there is nothing to compare against. A change in the number of rows changes the strip's height. `updateGeometry` then leads to a resize, which repaints everything anyway, so I don't need to handle that case. I also considered keeping a dirty flag per tab, but comparing rectangles is simpler and catches exactly the tabs that shifted.

The rectangle diff misses one case: a caption change where the tab keeps the same place, for example when the new text fits the same width. `SetCaption` should therefore explicitly update that tab's current rectangle, using the old layout before calling `Invalidate`. `SetHovered` only needs the old and new hovered tabs. That relies on `TabRect(-1)` giving an empty rectangle, which I still need to confirm. If it does, the union is just the other tab's rectangle.

Every region is widened by 2 pixels on each side. Style-drawn tab shapes can bleed slightly past their rectangles, and the current tab is painted last, on top of its neighbours. For the same reason, `paintEvent` compares each tab against the event rectangle widened by the same margin, and skips tabs that don't touch it. The painting order stays the same, so the current tab still lies over a neighbour that is being redrawn. `heightForWidth` should reuse `CurrentLayout()` when asked about the widget's own width, and compute a fresh layout only for other widths.

Tests should check that the strip still paints correctly after these operations: appending and closing tabs in the middle, so that later tabs shift and possibly wrap to a new row, renaming a tab to text of the same width, and moving the hover between tabs. Where practical, a test can also record the paint event rectangle and confirm that appending one tab does not repaint tabs that did not move. The existing tests with many simultaneous callers should keep passing within their time limits.